The flash timing writes are always computed from the clock estimated during connect. When the user knows the board's real crystal and gives it on the command line, programming and erasing should use that value. An imprecise estimate can otherwise give wrong erase and write timing.

Right now SetupFlashTime passes session.CoreClockHz straight to FlashTimingCommands. That value is the clock figure set up during connect. The four SFR writes, which end with 0xFC and 0xFD carrying m split into low and high bytes, all derive from that number. So a poor estimate quietly gives poor flash timing. The settings record is getting a CrystalHz field, filled only from the command line's clock option, and 0 means the user gave none.

I'll add a small FlashTimingClock helper that returns CrystalHz when it is positive and otherwise falls back to CoreClockHz. SetupFlashTime then feeds that helper's result to FlashTimingCommands. I'm not overwriting CoreClockHz, because the measured value still matters for the clock warnings the CLI prints and probably for info output. Keeping the choice in one function also means tests can check it directly. A test should cover three things: CrystalHz of 0 gives CoreClockHz, a positive crystal wins, and the four writes sent by SetupFlashTime match FlashTimingCommands for the crystal.